The sequencer engine still misbehaves at the edges, and nothing guards against it coming back. A legato step that repeats a pitch can send its note-off after the new note-on, so a receiver that pairs releases by key cuts the new note. A block longer than a sixteenth plays at most one step. A NaN or infinite parameter from a damaged state chunk or from automation reads as 0 instead of its default. Humanise and the random path share the C library's generator, so what they play depends on every other caller of that generator. I want these fixed. I also want every edge case pinned by a sequencer test, including zero-sample blocks, absurd tempi and huge relocations.

Today `whole()` returns 0 for a non-finite parameter, so a NaN in a state chunk plays as 0 rather than as the parameter's default. Random draws go through `std::rand()`, which any other code in the host process can advance. The tick clock finds at most one tick per block: the reference comment in its test says "at most one tick per block". A block of 8192 samples at 120 BPM and 48 kHz covers more than one sixteenth, so steps are lost. The engine side is being fixed along these lines: a per-index default table read by `param()`, an engine-owned generator, `findTicks` returning several offsets, and saturating counters. This file is where the sequencer-level behaviour gets pinned.

Several of the new checks need a fresh engine per case inside one test, such as the two legato pitches and the three ways a note can end around a zero-sample block. The fixture holds one `Harness` and sets humanise to 0 in `SetUp`. Rather than copy that setup, I move the harness and the no-humanise default into a plain struct that both the fixture and local loops can build. The fixture then only inherits from it. The harness header now lives under a `support/` directory, so the include path changes here as it does in the other tests.

For legato I check both orders at the tick at sample 6000. With another pitch, the new note starts at 6001 and the old 60 ends at 6010, after it. With the same pitch, the old note must end at 6001 and come before the new note-on in the event list. The test asserts both the time and the relative index.

For tempi I use 1e-5 BPM with ratchets on every step, and 1e-15 BPM with swing 34. Notes are clocked by incoming note-ons every eighth block. Each of the five notes must start on its clock block and end exactly 3000 samples later, once, so there is no ratchet split and no swing shift. For relocation, a jump to ppq 1e12 must leave the loop count display cell at 1 or more, for master loops of 1, 2 and 17. Without saturation the count would probably wrap negative.

Determinism needs care. The random test calls `std::rand()` inside the block loop and reseeds with `std::srand(99)` between two runs. Both runs must match and must produce more than ten notes, so the comparison is not empty. The block-size test compares note lists from large blocks against 32-sample blocks at several tempi and rates, up to 32768 samples. It also checks that the count is within one of the expected number of sixteenths, so that it cannot pass by losing notes in both runs.

For zero-sample blocks there are three cases: the transport stops, a release is requested, and a gate ends at 1024. In each case the empty block must output nothing, and the next block with samples must start with the note-off for 60 at offset 0. For non-finite values I set every parameter to NaN, +inf and -inf in turn. Each run must produce exactly the event stream of an untouched engine, compared by time, status and data bytes.